ScriptRow offers two ways to read a value. One takes a column position and the other takes a column name. As far as the test file shows, the name-based form is only used in the reader's tests, so it is surface area that the product doesn't need. It also makes the header comment describe a column as "a position … or its name". I want ScriptRow to expose only position-based access and StoreNo. The tests should keep checking the same parsed values by column name, so coverage of quoting, NULLs, blobs, numbers and encodings stays exactly as it is.

Today ScriptRow has ValueOf(int), which returns the value for a position in table->columns. It returns an invalid QVariant when the row doesn't name that column or its value wasn't kept. Value(const QString&) is only a thin wrapper: it looks up the name with table->columns.indexOf and forwards the index to ValueOf. StoreNo also builds on ValueOf, using the table's last column. In the test file I'm editing, every name-based call is Value("…") on a parsed row. That covers the user and goods rows in the big parsing test, the multi-line quoted text test and the GB18030 test. I still need to search the rest of the project for callers of Value before I delete it. My expectation is that production code goes through positions, because it already holds column indices.

The need is about the API, not a bug. A string-keyed accessor on the row type invites callers to do a linear name lookup on every access. It also blurs what a column is, since the header comment has to say "a position … or its name". Removing Value makes ValueOf the single way to read a value and lets the comment talk only about positions.

I considered keeping Value and marking it test-only, or moving the name lookup onto the table type. Neither fits. The first leaves the clutter where it is. The second adds API to another struct just to serve tests. The simplest choice is a small free helper in the test file, ValueOf(const ScriptRow&, const QString&). It does exactly what the member did: take indexOf on row.table->columns, cast to int, and pass the result to row.ValueOf. Because the body is identical, every existing assertion keeps its meaning, and the call sites only change from user.Value(x) to ValueOf(user, x). The helper has to be defined before the test class, next to ReadScript and the other helpers.

The edge cases carry over through the int cast. An unknown name makes indexOf return -1, and ValueOf already returns an invalid QVariant for that. The asserts that depend on type also keep their behaviour. The value of user_online is still null. product_oddNum is null but still a QString, and its typeId check must still pass. That works because the helper returns whatever ValueOf finds in values, so a typed null stored by the reader is preserved. The direct index check on goods.columns[3] and the StoreNo check don't change. Some lines get longer with the new call form, so the product_time comparison needs rewrapping with its comment kept.

Outside this file, the declaration and definition of Value go away. The doc comment on ValueOf drops "or its name", and StoreNo stays as it is. The tests themselves should pin down that nothing observable changed. That means the same expected strings, qlonglong(-3), the raw bytes "\x00\xff\x41", 2.5 as a double, the digits "2.50" kept as text, the multi-line remark including the embedded BOM, and the GB18030 name. All of these are now reached through the helper.